When a sign-in fails, the error text should appear below the Sign In button without moving anything that is already on screen. Today the sign-in screen tests only check that the error's own y is greater than the button's y. That check does not prove the error sits clear of the button, and it does not catch the email field or button jumping when the message appears. I want the tests to pin down that the error lies entirely below the button and that the form keeps its place when an error shows.

The current assertions compare `error->y()` with `signInButton->y()`. Those are positions relative to each item's parent, so the comparison only means something if both items share the same parent. Even then it only shows that the error's top is lower than the button's top, which still passes when the error overlaps the button. In both places this is checked, the blank-email test and the start-up test where an error is already present, I want to compare scene rectangles instead, using the `wxtest::sceneRect` helper. The rule becomes that the error's top lies below the button's bottom. That expresses "under the button" directly, whatever the nesting.

The other thing I want to pin down is layout stability. An error that gets inserted into a column and pushes the form upward is a visible jump the user didn't cause. In the blank-email test I can record the scene rects of `signInButton` and `emailField` after typing and before clicking. Then, once the service error has arrived and the fixture is idle, I assert they are unchanged. Recording after typing matters, because the field contents are already final at that point and cannot account for any movement.

If the screen's QML currently lets the error text take space in the layout, these assertions will fail. The QML then needs adjusting, probably by reserving space for the error or anchoring it without reflowing the form; I still need to check how it is laid out. A height-only check would be weaker, so I compare the whole QRect. I leave the start-up test without a before/after comparison, since it has no moment before the error.